The grid benchmark reports the time until the grid first shows rows, the time until all rows are loaded, and the time for the server to return the whole batch. It has no lower bound for the first figure. Without that, a slow "first rows shown" number cannot be read: it is unclear how much of it is the server and how much is the grid. The benchmark should also report how long the server takes to produce its first row on a plain connection, as the floor for first-rows latency.

Each of the three runs opens a separate dbclient::Connection and times ExecuteBatch(kQuery) end to end, which fills the `server` median. That tells me the cost of the server reading the whole batch, but "first rows shown" is a first-row figure. The only fair baseline for it is the server's own first-row latency. Comparing it with the full-batch time mixes streaming delay with total transfer. I want a per-run first-row number taken the same way and reported as a median next to the others.

ExecuteBatch also has an overload that streams into a dbclient::ResultSink, so I include ResultSink.h and define a small local sink. Its item() does nothing, and its row() records the elapsed milliseconds from the shared QElapsedTimer the first time it is called, then ignores every later row. A sink that only counts keeps client-side work to a minimum, so the number stays a floor and not a measure of row handling. I reuse the same connection right after the whole-batch run and restart the timer just before the streaming call. The second call may benefit from a warm server plan. That is fine for a floor, but worth keeping in mind when reading it.

`at` starts at -1. If the query ever returns no rows, the median picks up -1 instead of failing, which is odd but visible. A new `serverFirst` vector sits beside the others, and one more printf line prints its median after the server-batch line. Nothing else in the program needs to change. In practice, the check is that the new figure comes out at or below both the full-batch time and the grid's first-rows time.